Opening a large drawing is slow. Building the scene runs on one core, and so does painting it, even on machines with cores to spare. Reading coordinate text costs time on every object too.

I want big drawings to build and paint using a second core when there is enough work to justify it. Small drawings should stay on one thread. The result must be exactly what one thread produces: the same items in the same order, the same pixels on screen, and coordinates read bit-for-bit as the standard library reads them. Users must never see a difference, only less waiting.

Today the builder's run loop walks `objects_` one at a time, calling `add` on each into `scene_.space` and checking the time budget every 256 objects. After the last object it calls `finish`. Painting is single-threaded as well. Each item looks up its colour-and-width batch by scanning `batches_` linearly, and a drawing can have hundreds of batches. A `LineRaster` knows only its clip rectangle, so two threads cannot share one image without colliding. None of this is wrong, but on a drawing with hundreds of thousands of objects it leaves a core idle.

For building, I plan to give the builder a thread count: 0 lets it decide, 1 forces one thread, 2 forces two. A helper `Impl` shares the drawing and builds the later half of the objects, and its output is merged back in order. On its own I would use two threads only past a threshold and when a core is spare. DWG input stays on one thread, because it reads objects on demand and only one thread may do that at a time. Forcing the count is what lets a test compare the two paths on a modest drawing instead of one with thousands of objects.

That test has to pin down that the merged scene matches the serial one item by item. That means the same kind, bounds, colour and count, plus the same points, arc centres, text, fills and instance transforms at each position. Layers must be compared by name, not index. Layers the table lacks are created by whichever half meets them first, so their indices may legitimately differ. Blocks are compared by how many items they hold. The drawing should include every entity kind: lines, arcs, TEXT with bytes outside ASCII, MTEXT with a paragraph break, a closed LWPOLYLINE, SOLID, POINT and nested INSERTs. The two blocks should each be first referenced from a different half, so block creation is exercised on both threads.

For painting, splitting the image into two bands of rows is simpler than locking a shared raster. Each raster takes an optional `rowFrom` and `rowTo`. The hard requirement is that the band must not change how a line steps. The line is still cut to the full clip, and only the rows outside the band are skipped. Otherwise a line crossing the seam would start its stepping at a different point and light different pixels. The test draws pseudo-random lines of every slope, some crossing the seam at rows 79/80 and some leaving the clip, both antialiased and not. It then requires the banded image to equal the whole one exactly.

While I am in the painter, the batch lookup becomes a hash keyed on colour and width, with the last batch remembered. `batches_` must still keep first-asked order, because later batches draw over earlier ones.

Coordinate parsing gets a short path for plain decimals and falls back to the library for anything else. The test reads each value through a LINE's x and compares its bits with `std::from_chars`, after stripping a leading '+', which `from_chars` rejects. The cases must cover "-0" (the sign bit matters), "1.", ".25" and "-.25", and 0.1. They must also cover strings with more digits than a double holds exactly, such as a 19-digit integer and 0.30000000000000004, plus exponents in either case and a tiny fraction. Those are exactly where a naive accumulate-and-divide would round differently.